The status window can receive log messages from background threads, for example a download running on a thread of its own. Today those messages touch the table widget directly from that thread, which Qt does not allow and which can crash or corrupt the window. Logging must be callable from any thread, and rows must still appear in the order the messages were logged.

Today PostMessage runs entirely on the caller's thread. It filters by level, inserts a row into mfgStatus and trims the oldest rows. That is fine from the GUI thread, but DebugLog hands every message to the window in slot 0, so a worker thread ends up calling QTableWidget methods directly. My plan is to have PostMessage only append the message to a mutex-guarded vector. If the caller is already on the window's thread, it drains the vector at once. Otherwise it queues a single TakeMessages call with QMetaObject::invokeMethod and Qt::QueuedConnection, and a flag stops a second call from being queued while one is still pending. TakeMessages swaps the vector out under the lock, clears the flag and adds the rows outside the lock, so every row is added in arrival order.

I prefer this batching to queuing one lambda per message that captures its own copy. With batching, a burst from a worker costs one event, and a same-thread call that comes while a batch is still pending drains that batch too, so the order is kept. The row-adding body moves into an AddRow helper that reads a Message struct. Assignments to StatusWindowSlot0 should go through SetStatusWindowSink, which I still need to check elsewhere. A test should log from a worker thread and from the GUI thread interleaved, then check the row order and that no widget call happens off the GUI thread.